Each editor reports a save, edit or delete result in its own way: its own result type, its own status names, its own message handling. This is why the sales department bill window checks a save one way and the code list screen another. Every window should get one shared kind of result, reported the same way, so outcomes look and behave alike across the application.

In the sales department bill window, tbSaveClick calls RecordEditWindow::runSave and gets back a SaveResult. It asks saved() to decide whether to restore the bill code into edtCode when the save is refused or fails. Other editors each have their own scheme. CodeListEditor switches over Saved, Refused and Failed. PasswordChange returns an enum. The client windows pull in a local ReportOutcome header. I am moving all of these onto one Outcome type in platform/Outcome.h. Its ok() check, status values such as Invalid and row and field hints can be passed to reportOutcome. The bill window needs the new include, and its result becomes Outcome with ok() in place of saved().

The branch has to keep the same meaning. Both a refusal and a failure still mean the save did not happen, so the bill and every line stay as entered and the code is written back. Whether runSave already shows its own message should be checked before adding a reportOutcome call here. A test should confirm that a refused save leaves edtCode holding the entered code and that a successful save still goes the normal path.